The studio window is never built at startup, and the main window has no working commands to open it or to copy from it. Users should be able to open the studio from the menu and use its copy command, like the plan, profile and perspective views, which already come up in their place in the creation order.

In OrdreCreation, each window name pairs with a function that builds it or with an empty entry. TPlanForm, TProfileForm and TPerspForm call Vues::CreeVue, but TStudioForm has an empty entry, so nothing creates the studio at its turn. The simplest fix follows the same pattern: give TStudioForm a lambda that hands the main form to a studio entry point, StudioMain::Cree, declared in a new studio/gui/StudioMain.h. TGaussForm keeps its empty entry. I add a comment there saying the studio makes it, so nobody later "fixes" it by building it a second time.

In the main form's BrancheFenetres, the Studio section is empty today. I connect MeStudioFen to StudioMain::Montre and MeCopier to StudioMain::Copie. A test should check that the studio exists after the startup sequence and that both menu items reach it. I still need to check how StudioMain creates the Gauss form, and that Montre copes if it runs before the studio has been created.